When a learner types a word by its sounds, results that are proper names, numbers or multi-word phrases can rank alongside or ahead of ordinary dictionary words that match just as well. Ordinary lower-case words should come first among otherwise equally close results, since learners usually mean a plain word.

SoundRows::load already walks every caption once to find each row's headword through firstRows, and the ranking key only knows the tier, whether the sounds match, how many sounds went untyped, and the row. Nothing tells it whether a headword is an ordinary word. I want a per-row flag that is computed once at load time, next to the headword, rather than checking the caption on every search. The test is that every QChar in the caption is lower case. Digits, spaces, hyphens and capitals all fail it, so names, numbers and phrases drop behind. An empty caption passes, because std::all_of is vacuously true.

The flag lives in a std::vector<bool> that clear() must reset, and SoundRows gains an isPlainWord accessor. closenessKey takes the flag as its own bit, below the untyped count and above the row, so it only breaks ties between otherwise equal rows. The exact and near-sound collectors pass it in. Tests should check that a plain word outranks a capitalised namesake with the same sounds, and that the flag is right after a reload.